The test fixtures can build raw disk images, but tests for the file commands (list, read, export, write, import, delete, mkdir, move) have no convenient way to describe files and folders by byte size and attributes, nor to load a fixture disk into the shared image state the commands operate on. Those commands need coverage, so the fixtures must support both.

Right now the fixture support builds directory entries through `record`, which takes a raw parent byte, a part number, a tail and a record count. Every test writing a file would have to work out the record count and tail by hand. Folders need the 0x80 flag on the parent byte and a "DIR" extension. I'm adding `file_record`, which takes a byte size. It derives the tail as size % 256 and the record count as twice the number of 256-byte sectors rounded up. It also sets the hidden bit on byte 10 and the readonly bit on byte 9 by OR-ing in 0x80. `folder_record` wraps `record` with 0x80 | parent, "DIR" and the directory ID as its single unit. Keeping these next to `record` means the on-disk layout stays in one place.

Tests also need to run commands against a fixture. `load_into_image` resets shared state, calls `init` on `command::image` and sets the unit size. It copies each volume side by side at `s * tos_image::side_bytes` and picks the matching row from `format_list` by name. If no row matches, `current_format` is left as the reset set it, which is probably worth checking. Tests should pin down size 0 and exact multiples of 256, where the tail is 0, and the attribute bits.